Reading a layout file calls the section lookup once for each of many sections, and each lookup scans every line against the opening and closing tags. Today every call first builds an upper-cased copy of the section name and two tag strings from it before scanning. That is avoidable work on a hot path. I want section lookup to do less per call while matching exactly as it does now: ASCII letters compare without regard to case, Shift-JIS double-byte characters compare byte for byte, and the `<name>` and `</name>` tags must fill the whole line.

Right now `GetSection` builds `Upper(name)` and then `open` and `close` by joining "<" or "</" and ">" around it. Every line goes through `SameUpper(line, tag)`. That function walks the line, keeps a double-byte pair unchanged, maps 'a'–'z' to upper case, and compares each result with the prebuilt upper-cased tag. The line is never copied, but each call still allocates three strings. Layout reading calls `GetSection` once per gene section, so those allocations repeat many times.

I'll replace `SameUpper` with a check that takes the opening delimiter, the raw name and the closing character. It first checks the total length, that the line starts with the opening delimiter, and that its last character is the closing one. Then it steps through only the name part of the line alongside `name`, upper-casing ASCII letters on both sides as it goes. A small `UpperAscii` helper holds the letter mapping that used to be inline. This is equivalent to the old way because `Upper` touches only ASCII letters outside double-byte characters, and '<', '/' and '>' are neither letters nor lead bytes, so upper-casing them changes nothing. I could have cached the upper-cased tags instead, but `GetSection` is a free function and has nowhere natural to keep them. Comparing against the raw name costs only an extra `UpperAscii` call on each single-byte name character it compares. The delimiters are passed as a `string_view` plus a `char`, so nothing is built from literals; that needs `<string_view>`.

The double-byte handling needs care. Lead-byte detection runs on the line's bytes. When the line has a lead byte, both bytes must match `name` exactly, so an ASCII-range trail byte is never folded. When the line byte is not a lead byte but the name's byte is, the name byte is non-ASCII and `UpperAscii` leaves it as is, so the bytes differ and the match fails, as before. One small shift: a lead byte at the very end of the name used to pair with the '>' during the comparison. Now the loop stops at the name's end and the closing character is checked on its own. Either way the bytes must be equal, so the result is the same.

Callers stay as they are. Tests should pin down the following. A lower-case or mixed-case tag line matches. A line with extra text or a missing delimiter does not. The closing tag is found only after the opening one. A name with a double-byte character whose trail byte is a lower-case ASCII letter does not match the upper-cased form of that trail byte. A name ending in a lead byte still matches its own tag.